The configuration dialog's self-test scripts cannot check the dialog's new behaviour. The preview is to follow unsaved edits once editing pauses. Closing with unsaved edits is to ask "Save the changes?". The fish table is to be sorted by name.

Scripts need to do three things they cannot do today:
- drag a slider the way a hand does,
- answer that question with save, discard or cancel,
- scroll the table to the end.

The final report must then show the preview process's actual options, how many times it started, the saved note, whether anything is unsaved, the open question, and the table's visible rows and scroll bar.

Today the script driver's Step holds back while transfers run, a preview restart is pending or the preview has not started, or a sleep is running. "close" clicks the Close button and always ends the script. "row:N" flips sheet.rowSelected[N] directly and calls ShowModel. Report prints each table row's selection, water and name, plus the preview's pid.

All of that assumed a dialog whose preview showed the tank as saved. The dialog is now changing in three ways:
- The preview takes the sheet's values as command-line options and restarts after a pause in editing, using the debounce source in PREVIEW.
- Closing may leave a question dialog open.
- The view sorts by name, so a view path no longer equals the catalogue index.

The driver has to follow each of these. Step must also wait while d->preview.debounce is set, or the next action would run before the restart it is meant to observe. The header comment should say that each action waits for a pending preview restart. "close" must keep the script going when d->closed is still false, so a later "answer:" can reach the question. "row:N" should go through ToggleRow with N as a catalogue index, the same path the toggle handler now takes through COL_INDEX. Report should print that index per row, so a script can tell sort order from catalogue order.

For "drag:OUTLET=FROM..TO" I could set the spin button to the final value at once. That would never test the debounce, which exists for a slider that sends a value every few milliseconds. Instead a 20 ms GLib timeout steps the value by one toward TO, and a single DRAG record holds the widget. Step waits while drag.widget is non-null. When FROM equals TO, DragStep sets the value once and stops. "answer:" looks up the button for ACCEPT, REJECT or CANCEL on d->question and clicks it. If there is no such button, Act returns false, which stops the preview like any other bad action. "scroll:end" sets the tree view's vertical adjustment to its upper bound minus the page size.

For the preview's options I could print d->preview.args. That only echoes what the dialog meant to pass, though. Reading /proc/PID/cmdline shows what the process really received. I skip the first four NUL-separated parts: the program, --preview, -window-id and the window id. A pid of zero or less yields an empty string.

ReportTable reports the row count, the first and last visible rows from gtk_tree_view_get_visible_range, and whether the scroll bar counts as shown. It counts as shown when it exists, is mapped, and overlay scrolling is off. Both path pointers are freed even when no range is found; gtk_tree_path_free probably tolerates null, but that needs a check. The question's text comes from the message dialog's "text" property and is freed only when a question exists. A "report" line now heads the output so a reader can find where it starts.

A test should pin down several things:
- A whole drag produces a single extra preview start.
- preview-args then carry the dragged value.
- unsaved reads 1 until Save.
- close with edits leaves a non-empty question, and answer:discard closes the dialog while answer:cancel keeps it open.
- row:N toggles the row whose printed index is N.
- After scroll:end, last equals rows minus one.